Each Hall, SMPS and traditional-tape check reads Materials.txt afresh, even when a session already holds material data read once. So a session's checks can see a file edited or removed mid-session, and they repeat the work. The checks should be able to use material data that is handed to them.

Today the directory form of checkHall passes programDir to withMaterial, which probably reads Materials.txt inside the call before it looks up the Hall material with m.hall(material). A caller that already holds a MaterialsRead has no way to pass it in. That matters now that core tables and material data are read once and hung on a session. It also matters for sweeps, where SweepRunner is handed shared material data, and for checkDesign, which should keep working from the data it was given even if the file later disappears.

I'll add an overload of checkHall that takes a const MaterialsRead& and hands it to withMaterial. That means withMaterial has to accept MaterialsRead in place of a path, which still needs a look. The path overload becomes a thin wrapper that calls readMaterials(programDir) and forwards, so the lookup and check logic lives in one place. checkSMPS and checkTradCT get the same treatment. A test should copy Materials.txt, give one session shared materials and leave another without, then delete the file. The shared session's checks should stay available, and the fresh one should report "material data unavailable: ".